When a window's page goes away, the AI requests it started keep running. Their streaming connections to the model server stay open, sometimes indefinitely. Closing a compose or message window should end what that window asked for, and drop its model connection within about a second.

Today, when a connection carrying a window's event stream closes, the subscriber is removed from m_host.m_subscribers and cleared, and then nothing more happens. The app is never told the page is gone, so a streamed ai_write or ai_summarize job started from that window runs on. The GTK host has the same gap in window_destroyed. The app needs one entry point, window_closed(label), that stops the job group tied to that window. Both hosts call it.

In this connection-based host, a window can hold more than one event stream, for example across a reload. So I only report the window as closed when no remaining subscriber shares its window label. I check that under m_subscribers_mutex, right after the erase. I make the call outside the lock, and only if m_host.m_impl->app is set. On the GTK side, the app pointer is cleared in run() after close_all_windows, so windows closed later tell it nothing. A test should open compose and message windows, start a stream from each, close the window, and expect the model server's connection to close within a second and the command to answer not ok.